When a program variable named in a subfile level's conditions changes, the subfile should reload. Today that happens only if the level's condition is written as c(Tokens, Kind). When the same condition is written as a plain token list, the change is missed and the subfile goes stale. Both shapes should trigger the reload, matching how the level's SELECT already reads its conditions.

Right now refresh_variables walks the lwi_i/2 clauses for the level. For each condition it only collects variable tokens when the item matches c/2. A level whose lwi_i holds a bare token list, like [t(ordcust, 2), t('=', 10), t('&CustId', 23)], yields no candidates. So no refresh check is generated for &CustId. The SELECT side already accepts both shapes, so the two paths disagree about what counts as a condition. Rather than add a second special case for lists here, I'll reuse level_where_conds, which is probably what the SELECT code uses to normalise conditions. That keeps one definition of "the level's conditions". I'll feed each returned condition to variable_tokens. This needs the include for table_access.h, and I'll tidy the include order while I'm there. The start_i handling after it stays as it is.

The test should build a two-level subfile with lit_i referencing &CustId. It should run subfile_flow_control once per lwi_i shape, a token list and a c(...) wrapper. Each time it should assert that the output contains the reload comparison "( CustId != QNr_CustId )".